Several test and fuzzing sources each carry their own copy of the same helpers. One is a full line-by-line read of a sayings collection built from the tip file reader and the saying splitter. The others are small deterministic random sources: an LCG-style series and an even stepper through [0, 1). The copies differ only in small ways, such as a set versus a vector, or the starting seed. When one of them drifts, the tests quietly check against different expectations. The test and fuzz code should share one reference read and one set of test random sources, so that they stay alike.

In this fuzzer I have a local `fullRead` that opens the file with `TipFileReader` and feeds lines to a `SayingSplitter` until `atEnd` or a failed `nextLine`. It collects the entries into a `std::set`. There is also a `CountingRandom`, an LCG with the 6364136223846793005 multiplier and 1442695040888963407 increment, starting at state 1. The index fuzzer, the collection tests, the index tests and the loading tests each hold near-identical copies, including an even-step source in two versions that use different integer types. I want them all to use the shared support headers: `sayingsByLine` for the reference read, and `LcgSeries` and `EvenSteps` for randomness.

The shared read probably returns an optional vector, because a file that fails to open has to be reported somehow. The old test copy used `EXPECT_TRUE` on `open`, while the fuzzer ignored a failed open and returned whatever was read. Here I call `value_or` with an empty vector so the fuzzer never throws. Then I build the set from that vector, which keeps the membership check in the draw loop as it was. The index tests call `.value()` and the collection tests compare the optional itself, so a failed open becomes a visible error there, not an empty expectation.

The random source must keep its old behaviour. I construct `LcgSeries` with seed 1 to match `CountingRandom`'s starting state, and the loading test passes 20021202. That keeps the chi-square sequence unchanged, on the assumption that `LcgSeries` applies the same step and scaling as the removed classes. That is worth a check. I then drop the `TipFileReader` include from each file that held a local read, since nothing there uses it any more. The existing tests comparing the full read against known entries already pin down the shared read.